Today, when a text field's check marks its value invalid, the form's scripts still read that refused value and can compute from it or write back over what was typed. The scripts should instead read such an element as empty until the value is mended. The record must keep the typed text.

At present PushDataToScript hands every element its value from the instance, whatever the view thinks of it. A calculation can therefore pick up text that a field's check has already refused. PullDataFromScript then writes back whatever the element object holds. Before that happens, RunCalculation empties an element whose calculation ends without assigning it. The fix needs to know which elements are refused. The form walks header is the natural place to gather this, next to MakeElementShownTest. I'll add a function that walks the pages' text fields bound to an element once and returns a list that reads their valid state on every call. The fields stay while the form lives, so caching them is cheap, and the states stay current.

The document scripts cache that list per form and refresh m_refused at each push. They push refused elements as empty and skip them on pull, while still counting their stored size toward the document limit. They clear the cache in Restart. Tests should check several things. A refused field's element reads empty in a script. Its typed value survives a pull. The value comes back once the field is valid again. An unbound text field is ignored.